Laying out an article and rendering a song each build a throwaway headless frontend host with no script and a huge idle limit, only so that waits pass on the virtual clock. These offline paths should not depend on the headless frontend. They should run with no host attached, and waits should still end at once.

Right now HoldArticle builds a HeadlessHost from an empty ScriptCommand vector and sets its idle limit after the script to platform::kForever / 2. It attaches that host after MachineReset and detaches it with MachineSetHost(nullptr) before returning. The comment says the point is that a bell's delay passes on the virtual clock. The song Render path does the same, and it also has to detach the host in its ProgramExit catch block and again on the normal path. This pulls frontend/headless/headless.h into code that only wants timing. Leaving the host out keeps those files free of that dependency. It also drops the easy-to-miss detach calls, which any early exit could skip and leave a pointer to a dead stack object.

I plan to call MachineSetHost(nullptr) right after MachineReset. This relies on the machine treating a null host as "waits end immediately", and I need to confirm that in the machine code before relying on it. With no host attached, the trailing detach in HoldArticle is no longer needed. A test should check that an article containing a bell still lays out with the same whole_rows and returns quickly.